The TGA writer cannot produce a 1 x 1 image that our own reader will load. A 24-bit raw file of one pixel comes to 18 header bytes plus 3 pixel bytes, which is shorter than the reader's first length check, so it refuses the file. Tiny images like this are real cases for the demo, and a file we write should always round-trip through our reader. What we want is for canvas-encoded TGA files of any size to decode back to the same pixels, with the files remaining valid TGA that other tools accept.

Today the canvas form of `encode_tga` writes an 18-byte header and then the pixel data, raw or run-length, and nothing after that. For a 1 x 1 image at 24 bits that makes a very short file, and the reader's first check seems to want at least the length of a TGA 2.0 footer before it accepts anything. So our smallest valid output gets rejected by our own decoder. That is the whole problem. The pixel encoding itself is not at fault.

The stored form can already write a TGA 2.0 footer for readers' fixtures, through a `footer` field on its layout. The simplest fix is to have the canvas form set `layout.footer = true` before it calls `encode_tga_stored`. The footer is standard TGA 2.0, so other readers accept it. It also adds a fixed 26 bytes, which pushes even a one-pixel file past the reader's threshold. I could loosen the reader's check, but it probably relies on that length to probe for the footer signature, and changing it would affect how every file is parsed. I could pad the pixel data, but that gives a malformed file. Writing the footer on every file is honest and costs almost nothing. The header comment for the module should also say that the canvas form writes a footer.

The footer applies to every canvas output, not only tiny ones, so each existing size expectation in the writer tests grows by exactly 26. That covers the raw layouts (18 + 37·9·bytes-per-pixel), the flat run-length case (18 + 47·5), and both packet-per-row cases (18 + 3·5 and 18 + 4·5). The decode checks in those tests should keep passing, since the reader should skip a trailing footer.

I also want a test pinned to the actual failure. It should encode a 1 x 1 canvas at 24 bits, raw, and check that the last 18 bytes are the "TRUEVISION-XFILE." signature with its terminating NUL. Then it should assert that `decode_tga_image` accepts the file and returns the exact pixel {9, 8, 7, 255}, with alpha at 255 because 24 bits carry no alpha.